Reading a device into the code buffer behaves strangely. Read is refused outright when the loaded image is empty, even though reading does not need an image. When it does run, it covers only as many bytes as the current image holds, not the whole chip. Bytes from an earlier image past that point stay in the buffer. Afterwards, the buffer's length, the file name and size captions, and the view's scroll range do not describe what was just read. Read should capture the whole selected device into a clean buffer, and the buffer, captions and view should then show that read.

Today ReadCode refuses to start when the code buffer is empty, through RefuseEmptyCodeBuffer("Read"). ReadDeviceToBuffer then sizes the walk with ScanLength(buf.CodeLength), so the read is bounded by whatever image happens to be loaded. It also seeds its working copy from buf.CodeBuffer. Anything past the device's bytes therefore keeps the old image's contents. After the swap, CodeLength, the image length and the source are never updated. The scroll range comes from CodeLength / 256 - 1, and DisplayPageMemory is called directly. The result is stale captions, a scroll range that matches the old file, and a view that may show leftover bytes.

My fix is to size the read by the device itself with DeviceLength(), and to start the copy as a fresh vector of 0xFF the size of the buffer. A stopped read still leaves the operator's image untouched, because the swap only happens at the end. A completed read leaves nothing earlier behind. After the swap I set CodeLength and CodeImageLength to the read length and name the source "Read from Device" plus the device name. I then call ShowCodeImageCaptions and ShowBufferView, so the captions, the frame title and the scroll range (from buffers::LastPage) all come from one place.

In place of the empty-buffer check, Read should refuse while the chip is busy. An empty image no longer matters for reading, but starting a read in the middle of another operation does. Tests should check three things. First, reading with an empty or short image loaded still covers the whole device. Second, bytes beyond the device come back as 0xFF, not as the old image. Third, a stopped read leaves CodeBuffer, CodeLength and the captions exactly as they were.